Multi-volume archives cannot be read today. When an entry or the block chain goes on into the next volume, the tool stops and reports the next volume as missing. This happens even when that volume sits right next to the first one. Listing, testing and extracting should follow the set from volume to volume. The next volume should be found under either naming scheme, and the user should be asked for it when it cannot be found. A file split across volumes should come out whole. A volume that is really missing should still be reported, and the reader should stay usable.

Right now `switchToNextVolume` is a stub. It reports `MSG_VOLUME_ABSENT` against the reader's name and returns false, whatever the caller passes. Any entry flagged `FILE_TO_NEXT`, and any end block announcing a next volume, therefore ends reading at that point. The listing code currently prints a note that the archive continues and then stops. I am changing it to call the switch with a null stream, so the switch has to work with no stream as well as with the one extraction uses.

The switch first works out what it is leaving. It reads `lastBlockType`. If that is a file or service block with `FILE_TO_NEXT`, the data is split, and the matching header (`fileHeader` or `serviceHeader`) describes the part just read. For that part I check the stored packed CRC against what the stream accumulated. I skip the check for versions below `FIRST_PACKED_CRC_VERSION` and when the stored value is the unknown marker. A mismatch only gets reported, because the file's own CRC is what decides whether the data is good. The name used in that message is already in the ANSI code page, since the extraction loop converts it.

Opening the next volume uses `nextVolumeName` and its wide counterpart. The scheme comes from `MAIN_NUMBERED_VOLUMES` in the main header: if the flag is clear, the extension scheme applies. If the wide name cannot be advanced, I drop it rather than fail. One case is easy to miss: a numbered set whose files were renamed to the extension style. On the first try only, I also attempt that counted name. After that I ask the user through `askNextVolume`, unless `neverAsk` is set, and retry with the name as given. I considered raising the error right away instead of prompting, but prompting is what lets a set on removable media be read at all.

I save the previous name, wide name and file position before closing. If nothing can be opened, I report the missing volume under the old name, reopen it, and seek back to where it was. That keeps the reader in a consistent state for the caller, which returns false; the lister turns that into `EXIT_WARNING`. On success I check the new file is an archive, report the volume, and then read on. For a split entry I look for a block of the same type; otherwise I just read the next header. If the result is a data block, I seek back to the start of its packed data (`nextBlockPos - packSize`). The lister then rewinds to `curBlockPos` so that its loop lists the block itself.

When a stream is present, I reset it for the continuation. `continuesInNextVolume` comes from the new header's flags, `packedLeft` from its pack size, and I clear the read count and restart the CRC. If no continuation was found, `packedLeft` is zero and no further volume is expected, so the reader sees a clean end rather than reading garbage. The writer is gaining end blocks with flags and a volume number, which is probably what fixtures will use to build sets.

Tests should pin down several things. A two-volume set with a split file should extract and test to the right CRC and be listed with one file count. The extension-style and numbered names should both be followed, including the renamed-numbered fallback. A missing second volume should produce the absent-volume message, leave the reader reopened on the first volume, and give a warning exit from listing. A corrupted packed part should get the packed-CRC line while extraction still relies on the file CRC.